The pin annotation view hands its drop, lift and fall completion blocks to its animations in a roundabout way. Each block sits in a process-wide table under a numeric id. The id is stamped on the animation under a public string key, and a shared delegate looks the block up when the animation stops. This is fragile and leaks state across views and animations. Each pin animation should carry its own completion. That completion should run once, whether or not the animation finished, and a cancelled lift should still be able to drop its completion so that it never fires.

Today the file defines a `CompletionCaller` delegate that keeps a function-local static `std::map<double, std::function<void()>>`. `storeCompletion` takes an id from a static counter and puts a wrapper into that map. The wrapper erases its own entry before calling the block. The id is then written onto the animation with `setValueForKey(kDZPinCompletionKey, ...)`. Each view lazily creates one `CompletionCaller` through `completionCaller()`, and every drop, lift and fall animation gets it as its delegate. On `animationDidStop` the delegate reads the id back as a double, finds the block, copies it and calls it. `clearCompletion` erases the entry and resets the key to 0.

That is a lot of machinery to attach one closure to one object. The map is shared by every pin view in the process and has no lock. An entry is removed only when its wrapper runs or when `clearCompletion` is called. So an animation that is dropped without its delegate ever firing leaves a block, and whatever it captured, in the map for good. The id also travels as a double through a key-value slot under a constant that is public in the header, so any other code could overwrite it.

The animation type accepts a completion callback directly, and per the comment I am writing it is called once, on the main thread, whether or not the animation finished. With that, the closure can live on the animation itself, and the whole table goes away along with the delegate and the key. I'll keep a small file-local `setCompletion` helper. It skips empty blocks and adapts the `void()` block to the `bool`-taking callback by ignoring the finished flag, which keeps today's "call it either way" behaviour. Keeping a delegate with per-animation storage instead would still need a side channel from the animation to its block. That side channel is exactly the fragile part, so I'm not doing that.

Cancelling matters most here. `cancelLiftAnimationsRestoreCenterOffset` looks up the running "onPickUpAnimation" and silences its completion before `removeAllAnimations()`, so the lift's completion must not run after a cancel. I'll do this by setting an empty completion on the running animation. I need to confirm that `animationForKey` returns the same animation object the layer will report as stopped, not a copy. Otherwise the cleared completion would not be the one that fires. The old code had the same dependency through the key value, so the behaviour should match.

Beyond this file, the header loses `kDZPinCompletionKey`, the `completionCaller()` declaration and the `completionCaller_` member. The constant was public, so I still need to search the project for any other reader of "animationCompletionBlock" or `kDZPinCompletionKey` before removing it. The includes this file needs for the animation API should be checked too.

Tests should pin down the following. A drop animation's block runs exactly once when it completes. A fall animation's block runs even if the animation is removed before it finishes. A lift cancelled through the cancel path never calls its block, and the center offset is still restored. A missing block is simply ignored. It would also be worth checking that two pin views animating at the same time each get their own completion, which the shared table once had to keep apart by id.